The text-box drawing code is tied to AviSynth. It paints straight into a VideoFrame, reads plane pointers, pitches and the frame height itself, and flips lines for bottom-up formats itself. Its setup reports bad scale, align, margin or fit by calling env->ThrowError. That means the drawing and placement logic cannot run or be tested without a script environment, and it cannot be shared with other hosts. The same text box should work from a host-neutral description of the clip and the frame. Setup failures should come back to the caller as a message instead of being thrown through the host.

Today TextBox::PaintCopied takes a VideoFrame&. It pulls GetWritePtr, GetPitch and GetHeight from the frame and hands raw pointer, pitch and height to PaintPlane. For planar RGB it looks up PLANAR_U and PLANAR_V by id. PaintPlane then works out each buffer line itself from format_.bottom_up(): it reverses y against the height and adds x0_bytes_. SetUpTextBox reads a VideoInfo, describes the pixel type through DescribePixelType, and calls env->ThrowError on bad arguments or when the box cannot be placed. All of that binds this file to the AviSynth header and to an exception-throwing host.

The strip painter and FrameTC are moving the same way. They take a FrameView whose planes are PlaneViews with a line(y) accessor, and a ClipShape that carries width, height, an optional format and fps. FrameTC now returns Plan::Refuse with its messages. So I'll make TextBox follow that shape rather than invent something of its own. PaintPlane takes a const PlaneView& and keeps only the x0_bytes_ offset. The bottom-up flip then lives in the view, probably decided once when the host builds it, instead of being repeated in each painter. PaintCopied paints planes[0], and for planar RGB it repeats on planes[1] and planes[2]. Paint, the Kernel typedef and FillChroma all switch to const FrameView&. The header drops avisynth.h for clip_shape.h and frame_view.h.

For errors I could have SetUpTextBox return a Plan the way FrameTC does. But this is a helper that filters call during their own setup, so it fits better to keep returning std::optional<TextBox> and add a std::string* error out-parameter filled through Message, the formatter the strip painter now uses too. The message texts stay word for word the same, so users see the same errors. One subtlety: nullopt now means two things. An unsupported format (clip.format empty) returns nullopt with error untouched, which means pass through. A validation failure returns nullopt with error set. Callers have to check whether the string is empty to tell them apart, so error should start empty. I should probably note that in the header comment.

The auto-scale loop keeps its logic. s starts from AutoScale(clip.height) when scale is 0 and steps down until PlaceBox succeeds. With an explicit scale, or once s reaches 1, it fails with the fit message. That failure used to come from ThrowError, which never returns. It now needs an explicit return, or the loop would decrement s past 1. The three argument checks likewise each need their own return. Before, they relied on the throw.

Elsewhere, FillNeutralChroma must accept a FrameView, and the strip painter already calls it that way. Every caller of SetUpTextBox has to build a ClipShape, pass an error string, and turn a filled string into a refusal or a throw at the host boundary. The host adapter must build PlaneViews whose line() reproduces the old bottom-up mapping exactly, including the plane order G, B, R for planar RGB. The old code reached those planes through the default plane, PLANAR_U and PLANAR_V.

Tests can now run without AviSynth. I'd want to check several things. Each bad scale, align and margin gives nullopt plus the expected message. An empty format gives nullopt with an empty error. An explicit scale too large for the frame reports the computed box size, while automatic scale shrinks down to 1 before it fails. Painting into a bottom-up view lands text on the same pixels as before. Planar RGB gets identical content in all three planes, and planar YUV gets neutral chroma under the box.